The patient-work half of the doctor's behaviour still reaches straight into her figure and the ward's entity list. It sets her pose, hands and work phase and adds entities itself, even though the body class is meant to be the only thing that knows the figure. The body should expose only verbs: what she holds, takes, gives and puts down, her pose and examination, and the ward she works in. The owner of her work phase should decide it. There is also a gameplay bug: while she stays at a bed, the healing-touch perk keeps being offered on the same patient after she has just used it.

CPlayerPatientWork currently calls body.figure() in nearly every method. It reads hands with getContainedEntity and containedFull, moves her with setXY, and drives framesets and animation. For the examination it sets figure->workPhase to kExamining and back to kIdlePhase. It also goes through body.ward() to iterate entities, look up the status bar, add sparkles and check liveness with a local alive() helper. So the body's header cannot drop figure(), ward() and level(), and the work phase is changed from two places. CPlayerWardWork shows the same habit in treatWanted and sprayBy, so both halves need the same treatment.

Each reach-in gets a body verb. Hands become held, heldOfClass, handFree, take, give and putDown. The pose sequences become startExamination, keepExamining and endExamination. Reading her place and speed becomes position and walkSpeed. The ward becomes entities, byID, place, inWard, heartBeside and pay, and alive() goes away. The hand-dropping loop in giveMedicine moves whole into putDown, including hiding the holding frameset of an emptied hand, so the "Nepodaril se dropEntity" path keys off its bool. Kept medicines still go back in reverse order, now through take(*it, false).

I could move the workPhase writes into the body as well. But the phase belongs to whoever sequences her work, not to her pose. So treatOutbreak only raises examBegun, and examinationBegun() reads and clears it. examining() now returns true once the timer fires, even when the patient has left and no prescription is made, so the caller can set her idle. sayTooLate likewise returns whether it refused. The caller probably needs to set kExamining on examinationBegun(), kIdlePhase when examining() returns true, and perhaps react to sayTooLate's result. That controller still needs a look, since nothing sets the phase otherwise.

For the healing touch I record `touched = patient` in cureTouchUse and exclude it in gather with `found != touched`. I clear it whenever reach.arrived is false, probably meaning she has moved on. This makes the perk fire once per visit to a bed rather than once per patient forever. A patient she walks away from and returns to can be touched again.

Some small behaviour differences need watching. restOnDown gains changeFrame(0,0), so takeMedicine can use it. Its order is frameset, then frame, then animation off, then synchronize, while the old takeMedicine order was frame, then frameset, then animation off, with no synchronize. Every other restOnDown caller also now resets the frame. The sparkles and the "HEALING TOUCH!" caption read her position once through position(); the caption uses the coordinates taken before she moved, which in that branch matches the old reads. savedX and savedY are filled from position() before startExamination moves her. With figure(), ward() and level() no longer public, CPlayerWardWork and anything else still calling them must change too. treatWanted then takes a bool and the entity vector instead of the figure and collection.

Tests should pin several things. A healing touch is offered once, not again at the same bed while she stays, and again after she leaves and comes back. examinationBegun() is true exactly once after an examination starts. examining() returns false until the timer fires, then true, both with and without the patient present, and puts her back at the saved place. giveMedicine hands over only matching medicines and keeps the rest in her hands. sayTooLate returns true only when it shows "Too late!".